Printing a long report is slow. Each row builds new strings for every cell and then for the trimmed line, so time goes into allocation and copying rather than output. Large printouts should come out faster, with exactly the same text on every line.

Today print_row starts a fresh std::string for every row. For each column it appends the temporary that format_cell returns, and that temporary itself comes from PADL/PADR plus substr copies. At the end rt::TRIM makes one more string before print::DEV_LINIA. On a report with many rows and columns this is a lot of small heap work. I want the row buffer to be a member, line_, cleared at the start of each row so its capacity carries over. Each cell should be written straight into it through append_cell, the in-place twin of format_cell. Then I hand DEV_LINIA a string_view cut after the last non-blank, with no trimmed copy. I am assuming DEV_LINIA takes a string_view and that TRIM here only strips trailing blanks; both need checking.

There is one edge case: an all-blank row, where find_last_not_of returns npos and the view must be empty, not one character long. I keep format_cell as a wrapper over append_cell for its other callers. The test should check that appending to a line already begun gives that prefix plus format_cell's result. It should also cover an overflowing number (asterisks), a number in a short text column, and an empty date giving blanks.